The command-line modes and the window start fail badly on a few inputs. If `-run` is given a FIFO, a device or a socket, it either waits forever or treats the name as an expression. A file with one enormous line is held in memory whole. `-run X -out` with the output name missing silently opens the window instead. On a machine with no display, the windowing layer aborts the program. When a file cannot be opened or created, the message never says why. Every one of these cases should end promptly with a message that gives the reason.

Today `CalcCommandLine_run` decides between a file and an expression with `kov_fileExistsA`, then reads it with a local `readLine`/`readRunLines` pair. `readLine` deliberately keeps reading until the newline, so a single huge line is held whole. It is only refused later by the parser. Nothing checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer appears. A name the existence check rejects, such as a device or socket, is probably evaluated as an expression. The failure messages "Cannot open file" and "Cannot create file" give no reason. `OutputFile` opens with plain `kov_FileOpen`, and `-test` hands its file straight to `kov_ParserTest`.

The session code has its own, nearly identical reader, and the settings code reads and writes its files without checking their kind. So I want one shared file layer. It should refuse anything that is not a regular file, with a reason. It should open a file for writing and report why that failed. It should read at most N lines of at most a given length, skipping blank lines, and say why it stopped. Folding the two readers into that layer is better than patching the limit into each copy. Session save and read, and the settings read and write, move onto it too. The settings side matters because a FIFO there would hold the window back.

In run mode, the input counts as a file when it exists as one. It also counts as a file when the layer refuses it and it is not a directory. That way a FIFO is reported instead of being evaluated, while a folder's name stays an ordinary expression as before. The line reader takes `RUN_LINES` and `KOV_PARSER_MAXLINE` as its limits. It can fail after some lines have already been read, for example when a later line is too long. In that case I still evaluate what was read. After the loop, if the run otherwise succeeded, I print "Cannot read file … further" with the reason and mark the run failed. If nothing at all was read, it is the old "Cannot open file" error, now with the reason attached. The message goes to the terminal and not the `-out` file, so that file keeps holding only answer blocks.

`CalcCommandLine_mode` gets a case for exactly four arguments, `-run X -out`. It maps to a new mode that prints the missing-file-name usage and returns 1. Anything else that does not match still opens the window.

Before the window opens, `main` asks whether a display exists. A hand-chosen `QT_QPA_PLATFORM` or a `WAYLAND_DISPLAY` counts as enough. Without `DISPLAY` the answer is no. For a local display of the form ":N" or ":N.S", I check that the socket under /tmp/.X11-unix exists. When there is no dot, `find` returns npos, so the substring simply runs to the end. Remote displays are not probed, since a cheap stat only works locally. For `-test`, I refuse a non-regular file up front. The parser's self-test reader is also bounded per line, so one huge line fails the test instead of filling memory.

Tests should cover these cases:
- A FIFO as `-run` input returns 1 promptly with a reason and never blocks.
- A directory name is still evaluated as an expression.
- A file whose later line exceeds the limit evaluates the earlier lines, then reports and returns failure.
- `-run 1+1 -out` prints the usage line and returns 1.
- An unwritable `-out` path names the reason.
- With `DISPLAY` unset and neither override variable set, the window mode prints the reason instead of aborting.
- Session files and settings files that are FIFOs are skipped.